The tests for the stored JSON forms do not yet cover three kinds of setting values: web addresses, keyed dictionaries of times, and colours written as text. Nothing stops a regression in how these are written, read back, or rejected when the stored text is malformed. I want that behaviour covered, including which colour spellings are accepted and which are refused. I also want the chosen-time-zone encoding test to build its nameless record from a properly made one, so that it stays valid when the record's fields change.

The chosen-time-zone test checks that encoding leaves out the "name" and "originalName" keys when they are absent. It builds its input by aggregate-initialising a fresh ChosenTimeZone from only the id and the zone. That ties the test to the record's exact field list and order. Any other field falls back to a default that ChosenTimeZone::make might not use, so the encoded key count of 9 depends on construction details the test does not care about. A better way is to copy the record that make already produced, which the test has as `unnamed`, and reset its originalName. The result is a record with neither name that is otherwise fully formed. It stays correct if fields are added or reordered.

The larger gap is the stored forms not yet tested. A QUrl goes through Bridge as a JSON document, so the serialized QVariant should be the URL in double quotes. I want that exact string pinned, with its query part kept. It should also round-trip to an equal QUrl. The edge case that matters is a bare URL string with no quotes. It is not JSON, so deserialize should return nullopt and not guess. That keeps the QUrl rule the same as the rule for every other JSON-backed value.

For dictionaries, std::map<QString, PlainHourMinuteTime> is stored as a QVariantMap whose values are JSON strings. The behaviour to pin down is that an entry that fails to decode is dropped, and the whole map is not rejected. So I use one good entry (hour 1, minute 2) and one with hour 99. I expect a map holding only "a". If that ever changes to failing the whole read, users would lose every entry because of one bad entry, and the test should catch it.

Colours are parsed from text, so they need Appearance.h included. I want a table that covers the accepted and refused spellings together. Six hex digits after "#" give an opaque colour, so alpha is 255. Eight digits give an explicit alpha, and uppercase is accepted: "CC" must come out as 204. Four digits are refused. So is a string with no leading "#", and so is one with non-hex letters like "gg". A table keeps each case on one line, and streaming the input text into the failure message shows which row broke.

All of these tests go through the public Bridge and Rgba entry points, not internal helpers, so they stay valid if the encoding code is reorganised. The map case and the bare-URL case are the ones I care most about, because they define what happens to bad stored data, not only good data.